Each translation unit keeps its per-thread scratch (match scratch, pair decode buffers, sparse-search scratch, automaton builder) as a namespace-scope thread_local object. These are big objects full of vectors. We want each thread's scratch built only when that thread first uses it, and freed when the thread ends. The hot path should stay cheap, and every user of the scratch should get it the same way.

Right now each file declares something like `thread_local MatchScratch tls_match;` or `thread_local PairBuffers tls_pair;` and uses it directly. Those objects have non-trivial constructors and destructors. So each access probably goes through the compiler's thread_local init guard, and each thread owns one of these big objects whether it uses them or not. I'll put one helper next to ScratchArea and ScratchLease, `thread_area<Area>()`. It keeps a trivially initialised thread_local raw pointer as the fast path. On a miss it fills a thread_local unique_ptr that owns the object, so the object is destroyed when the thread exits.

I could put a function-local `static thread_local Area` inside the helper instead, but that still carries the guard cost on every read. Every former tls_ object then becomes a call to the helper. That covers thread_match_scratch, gestalt_ratio and indexed_ratio, and probably the sparse and automaton scratch too. Tests should check three things: two calls on one thread return the same object, different threads get distinct objects, and a re-entry still trips ScratchLease's "ratio buffers re-entered" check.